The test that checks how a burst of folder-creation reports under a tree node is merged and worked off in slices does not reliably test that. It expands an empty folder, which may never actually open. The test should run against a node that is really open, and fail clearly if it is not.

Right now the test creates "a" as an empty folder, builds the tree, finds the node and calls Expand on it. It then announces kMade new subfolders and waits until the node holds exactly kMade children. An empty folder probably leaves a node with nothing to open, so the expand may not take. If the node never opens, the tree likely never watches it, since Collapse unwatches and Expand presumably watches. The burst would then be handled some other way, or only by chance, and the test would not exercise the merging it claims to check.

I'd rather fix the fixture than loosen the expectation. I'll create "a\first" so that "a" has a child before the tree is built and the expand has something to open. I'll add an ASSERT_TRUE that a->Expanded() holds before pumping messages, so a node that failed to open stops the test at once instead of timing out after 8000 ms. The wait condition becomes kMade + 1, because "first" now counts among the node's children. The check that refreshesOfA stays below kMade / 2 stays as it is.